The goods page has no coverage for an empty catalogue. When every box and set has been deleted, a user can still open each kind of goods page, switch between its tabs, click the first row of the goods and set grids, and press select. In that state nothing should be chosen, the task should stay unmodified, and no message box should pop up. This needs to be pinned down for all four page kinds, so that a blank database never yields a phantom line or an error dialog.

The catalogue tests in this file already build a page over fixture data and check imports and edits. None of them empties the catalogue first. I want a test that deletes every row from SET_BOX_MAP, SET_BOX, SET_TABLE and BOX, then walks through PageKind::volumeRatio, manyGoods, openQuantity and singleGoods. Each kind runs under a SCOPED_TRACE so a failure names the page. Between kinds I destroy the previous page and remove the probe views from the task before calling MakePage again. That way each page starts from a clean task and the old page's views don't linger.

On an empty catalogue the goods grid still reports one row. That is probably a blank or placeholder row, so I assert a row count of 1 rather than 0. For both tabs I select page 0 and page 1 through GetTabs()->SelectPage, select row 0 in both grids, and call page->Select(). This needs the PageTabCtrl header. The test should confirm that task->IsModified() stays false and that a CScriptedMessageHook records no requests. The point is that an empty selection is a silent no-op rather than a warning. If the page code currently adds a line or raises a message here, it will need adjusting, and I still need to check that.